After a play ends, pellorin-play and the Python play call both wait for the board to finish its buffer. They compute that wait as held scans divided by the nominal rate. A board that has shown it plays faster than that rate is still waited on for the full time. Both should wait only as long as the board plausibly needs.

Today RunPlay takes the accepted scans, plus a block's worth when the end block succeeded and an idle level is set. It caps that at kDefaultBufferScans and divides by the requested rate. The Python Drain does the same, except it adds the idle block whenever idleVolts is set. The estimate ignores how fast the board actually consumed scans. With the simulator at speed 0, 3000 scans go in at once, yet we would still sleep on the order of the last buffer's worth at 1000 Hz. The Player now records streamSeconds, the time from the first block to the stream's end. So the drain time can take the observed pace into account and not only the nominal rate.

I'm moving the whole calculation into one helper in board, DrainSeconds(result, extraScans, rate). That way the CLI and Python paths can't drift apart again. Each caller keeps its own condition for the extra idle block, so their behaviour there stays as it is. The helper has to handle blocks == 0, where streamSeconds is not set. In that case it should fall back to the rate-based figure. A test should run 3000 scans at speed 0 with rate 1000 and one loop. It should check "played 3000 scans" and that the "then … s until the board had played its buffer" figure is under 0.1. The existing test that we return only after the board has played what it accepted must keep passing.